Opening a headerless movie such as an MPEG program stream reads five seconds of packets into fresh memory just to find its streams, even though the video stream appears in the first packets. Both our direct FFmpeg opening and the FFMS2 indexing should search a much shorter span.

Today OpenInput calls avformat_find_stream_info with FFmpeg's default analyze duration of five seconds. For a container flagged AVFMTCTX_NOHEADER, every packet read in that span is held in memory. The FFMS2 indexer is created with a single option, "fflags" set to "+genpts", so it makes the same long search. I cap max_analyze_duration for headerless inputs before stream probing, at one second kept in a shared constant. The indexer's search should be no longer than that of the copy's source, which is the input OpenInput opens.

I can't check the container flag before FFMS2 opens the file. So I pass an "analyzeduration" option only when TSeekCopies::SeeksLikelyMiss(path) is true, which probably covers these headerless files. I add it as a second key/value entry and raise the count from 1 to 2. Other files keep the FFMS2 defaults. The option value must be a string, so I convert the constant once into a static std::string that stays alive while the indexer is created. This needs <string>. A test should check that a program stream still finds its video stream and indexes with the shorter search, and that other formats are unchanged.